The shop list keeps each shop's id, name, address, contact details, bank and option flags in separate parallel columns. Every caller has to index each column by hand, and the columns can drift apart. Each shop should be handled as one record. That keeps the shop picker, the order form and the option lookups simpler and harder to get wrong.

Right now the shop picker dialog fills its labels by indexing names, cities, streets, phones and emails separately, and each one has a ternary that falls back to an empty QString when nothing valid is selected. bokClick reads ids.Get(index) on its own as well. TShopList is becoming a list of whole shop records, reached by index. So ShowDetails can build one shop value, either the selected entry or a default-constructed empty one, and set every label from its fields. That keeps the existing empty-string fallback without repeating the condition on every line.

The bounds checks stay as they are. shown still requires shops, index >= 0 and index < Count(), and bokClick still returns early in those cases, so the indexed access is only reached for a valid index. I copy the record in ShowDetails instead of binding a reference, because with the default temporary in one branch the conditional yields a copy either way. The order form, the option helpers and the tests need the same switch away from the columns.